The fault tests build token-request JSON by hand. One helper concatenates a large batch request entry by entry, and the stdout-pipe test spells out a full request and its expected reply as string literals. The stall setup is also split across two small functions: one shrinks the receive buffer and another sends until the connection stops taking bytes. This duplicates request formatting the other test files already share, and it makes the stall setup harder to follow. I want these tests to build requests and replies through the common test support, with one clear way to stall the server. Test behaviour must not change.

Right now `large_request` loops `kLargeRequestEntries` times. Each pass appends an object with the access key, need_tokens 1, gen_rate 1000 and burst_size 1000, with commas between entries, wraps the whole thing in `{"array":[...]}` and ends with CRLF. The stdout-as-closed-pipe test writes out a one-entry request for key "piped" with need_tokens 0, gen_rate 1 and burst_size 5. It expects a reply literal holding tokens 0. This formatting is repeated in other test files, so a change to the wire format, or even a typo, has to be fixed in several places.

I'll include the shared token request text support header. I'll build the large request as a vector of `kLargeRequestEntries` identical entries from `token_entry(key, "1", "1000", "1000")`, pass it to `token_request`, and append "\r\n". The numbers stay strings so the fields are written exactly as before. That only holds if `token_entry` writes the same field order and quoting as the old loop, which I still need to check in the helper. The piped test becomes `token_request({token_entry("piped", "0", "1", "5")}) + "\r\n"` compared against `token_reply({{"piped", 0}})`. I'm assuming `token_reply` already ends with CRLF, because the old expected reply did and the new call adds nothing. If it doesn't, the assertion fails, so I need to confirm that. The new code uses `std::vector`, so I should make sure the header is reachable, probably through the support header. Adding `<vector>` directly would be cleaner.

On the stall functions: `stall` only called `shrink_receive_buffer` and then `send_until_stalled(client, large_request("stalled"))`. Nothing else passes a different request to `send_until_stalled`. I'll merge the two into one `stall_server_on(TestClient&)`. It shrinks the buffer, builds the "stalled" request itself, and runs the existing POLLOUT send loop capped at `kMaxStallBytes`. Its comment will describe the whole effect, so the reader doesn't have to trace through two helpers. It also sits ahead of the tests that use it, replacing the old `stall` defined after the descriptor-exhaustion test. I'm keeping `shrink_receive_buffer` as its own function because it's a distinct socket operation.

I'm choosing a single helper over keeping the parameterised sender "for flexibility" because no caller needs that flexibility. A name that says what it does to the server reads better at the call site: `ASSERT_TRUE(stall_server_on(stalled))`. Both callers, the peer-that-stops-reading test and the stop-mid-request test, get renamed.

The partial-request test still sends a raw `{"array":[` fragment on purpose. That isn't a complete request, so it stays literal.

No new tests are needed, since the behaviour doesn't change. The existing ones already check the important parts: the stall actually happens and returns true, connections beside the stalled one are still served, and the piped exchange returns exactly the expected reply twenty times with empty stderr. If the shared helpers format anything differently, those assertions catch it.